Several test files each keep their own copy of the same scratch-file plumbing. This includes binary write and read helpers built on ofstream and istreambuf_iterator, and in some cases a hand-rolled mkdtemp temporary directory with manual cleanup. Module constants are also redefined per file, such as the admin and user roles, the SM4 ECB/CBC mechanism values and the factory PIN. This test file is one of them. The duplication should be removed so that all these tests read and write scratch files, and see module values, the same way from one place.

This fixture writes scratch files through its own Write, which opens an ofstream in binary mode and writes the ByteView. It reads them back through Read, which slurps the file into a std::string with istreambuf_iterator. At the top it also defines kAdmin, kUser, kSm4Ecb (1025) and kFactoryPin ("12345678"). The SM4 test file, the key-file tests, the OpenSSL conversion flows and the crypto interop fixture each carry near-identical copies of the write and read helpers, and the SM4 test file also of kUser and kSm4Ecb. The copies differ in small ways, such as returning Bytes versus std::string or using fs::path versus string paths. That makes them easy to drift apart.

I'm moving the I/O into a shared files support header with WriteBytes, ReadBytes and ReadText, plus a TempDir for the fixtures that still call mkdtemp themselves. The module values go into a module_values header. In this file I keep the thin Write and Read members and Path, because many call sites use them by name. They just forward to WriteBytes(Path(name), data) and ReadText(Path(name)). That lets me drop the fstream and iterator includes. The local constants for roles, SM4 ECB and the factory PIN get deleted in favor of the shared ones. Only the values that are specific to this file stay local, such as the certificate kinds, buffer limits and the SM2 order. The shared definitions must carry exactly the same values, or the module logins will quietly change.

Read here returns text, so ReadText has to keep binary semantics and not translate anything. The existing tests are the check. PEM and certificate round trips through openssl should still pass unchanged, and logins with the factory PIN should still succeed.